Text in list views, combo boxes and several edit fields is held as 8-bit text in the system code page, so characters outside that code page are lost. Two files named in Chinese or Japanese, for example, both come out as "??.txt" and collapse into one file-list row. These controls should keep full Unicode text, so such names stay distinct and readable. Labels and window captions can stay as they are for now. The language-switching test for window texts must keep checking the same German and English texts once column captions, combo items and combo text become wide.

At present the window-texts test treats every control as holding narrow strings. Columns widens each list-view column caption with StringToWideStringEx before collecting it. LastItem reads the last combo entry through TStrings and returns it as a std::string. The checks on the txt2idx "Seite(Link)" column caption, on the first kt_max item and on the kt_max and sz_laenge texts all compare against narrow literals. The controls themselves are being moved to wide storage: TUCodeStrings for item lists, wide column captions, and wide GetText on the edits and combos that carry user data. Once that happens these helpers and comparisons no longer type-check, or they compare the wrong kind of string.

For Columns, the caption is already a std::wstring, so the widening step goes and the caption is pushed directly. LastItem is trickier. Its callers compare the result against a narrow custom string ("Benutzerdefiniert.." or "Custom..") for several combos. I could change all those expectations to wide. But I prefer to keep LastItem returning std::string and narrow the TUCodeStrings entry with formstest::Narrow. The custom literals stay as they are, and the call sites need no change. The direct checks on kt_max items, kt_max text, sz_laenge text and the index column caption switch to L"..." literals, because those values are now wide.

Some values stay narrow and should not be touched. The caption of the kt_index label and the ProgressTexts strings stay compared with 8-bit literals, including the "\xE4" in "ausgew\xE4hlt". Labels and captions still live in the code page, so flipping those to wide would be wrong. The same care is needed in the other form tests. Edits like LinkTrenner or textdesign->s probably still return narrow text, while schriftart, Edit1 and dkt_max become wide. I need to check each control's type rather than convert blindly.

The test should still pin down the same thing as before. Switching language both ways must change the last "custom" item in each combo, the list column headers and the txt2idx column caption. The other combo items and the shown values must stay unchanged. The new point is that these values now come out of wide-storing controls. A separate forms test should cover two non-code-page file names that stay as two rows.